The deformation pass can now spread a mesh's vertices over several worker threads, but the benchmark suite has no way to show what that buys. Every case measures CPU time on whatever thread count happens to be in effect, so a run can mix single-threaded and threaded costs without saying which it is. I want a benchmark of the pass at a range of mesh sizes with one and with two worker threads, measured in wall time. I also want every other case pinned to one thread, so that its CPU time stays the full cost and results stay comparable from run to run.

Today the benchmark file has cases for the full pass, a drag step, a pass over lines and the precomputed blend. All of them report CPU time and never choose a thread count. With the engine about to share work across a worker pool, that omission matters in two ways. First, nothing measures the threaded path. Second, CPU time on a multithreaded run either counts only the calling thread or adds up every lane, depending on how the timer sees it, so it no longer means "the cost of the pass". The thread count is controlled by VASK_THREADS, and there is a setter, use_worker_threads, in plugin/threads.h. I use the setter from the benchmark so the choice does not depend on the environment.

The new case, pass_threads, builds the same pass_scene the pass case uses and sets the worker count from the third argument. It then runs attach_vasks(false, false, 1) in the loop, reports failure through SkipWithError, and sets the usual counters. Afterwards it restores one thread so later cases are unaffected. Its arguments are 10 deformers at 2'000, 5'000, 10'000, 100'000 and 1'000'000 vertices, each with threads 1 and 2, and the case uses UseRealTime because wall time is the point. In main, after benchmark::Initialize, I call use_worker_threads(1). That way every case starts single-threaded even if VASK_THREADS is set in the shell, and I add a line to the header comment saying so.

The small sizes are deliberate. The engine keeps a mesh below parallel_vertices (4096) on the calling thread, so 2'000 should show threads 1 and 2 matching, while 5'000 and 10'000 sit just above the threshold where waking workers may not pay off. The larger sizes are where a gain should appear. If the thread count is set after the scene is built, pool creation stays out of the timed loop, though I still need to confirm the pool is created lazily and not inside the pass each time. The setup RSS figure is taken after the pool setting, so it includes any pool allocation.

What the case should pin down: the pass succeeds with a pool (no skip error), and the 1-thread case's wall time is close to the pass case's time for the same size. The engine claims identical bits either way. That is worth checking separately by comparing vertices from a 1-thread and a 2-thread pass, probably in a unit test rather than here.